A backup pass copies one file at a time. Each file is read, written to the backup disk and named before the next one starts. On a slow source or many small files, the disk and the source sit idle much of the time, and passes take longer than they need to. The pass should be able to copy several files at once, as a setting, while each copy still gets its final name in the order the walk met the files. The catalogue, the failure reports and disk hand-over must behave as they do today. A setting of one keeps today's behaviour.

Today a file's copy happens inside store(), on the pass's thread. It opens an unnamed or temporary copy with openCopy, fills it through writeCopy using the disk's m_buffer, and names it with commitCopy. It relies on m_lastLook from the preceding look at the existing copy. Everything in that chain touches the disk object's own state: the folder descriptors from m_folders, the lent buffer, the remark left by moving aside. That is why nothing can run beside it. The CopyInFlight comment is blunt about the descriptors: the disk lends them only until its next call.

I want to split a copy into three steps. The first prepares it on the pass's thread: folders made and the copy in the way looked at. The second writes the bytes on a worker. The third commits the name back on the pass's thread in walk order. The worker step only works if it owns everything it touches. So the flight record carries a shared_ptr to the folder's UniqueFd, its own name, relative path, remark, stat, a ContentHasher by value and the PendingCopy. That is also why ContentHasher changes from a forward declaration to a real include. writeCopy becomes const and takes the buffer as a parameter. Each worker then brings its own buffer, and store() simply passes m_buffer, so the single-file path does not change.

I keep store() as the fallback rather than inventing a second full path for the unusual cases. If a current copy is already there, the name is one the disk refuses, or the filesystem takes no unnamed files, prepareInFlight returns false and the pass copies in turn. If the worker fails, writeInFlight returns false and store() makes the copy again and reports why. Reporting failures in one place keeps the messages the same. If the name got taken meanwhile where none was looked for, commitInFlight returns none and store() again takes over. That mirrors the existing "stored already this pass" handling in store().

The disk keeps m_flightFolder and m_flightFolderPath so that consecutive files in one folder share one held descriptor rather than reopening it. That held descriptor would keep the medium busy, so endFlight lets it go. setRoot has to call endFlight when the root really changes; the early return for an unchanged root with a valid descriptor stays as it is. The pass itself must drain its flight before a hand-over or unmount. I also have to move followSourceFolder, settleFolder and flush into the new public section after the flight API. Their behaviour does not change, but PendingCopy is private and must be declared before CopyInFlight can hold one.

On the pass side, PassSetup gets a copiesInFlight count defaulting to 1. BackupPass gains a destructor and becomes non-copyable, since workers must be joined. New helpers live in their own file: sending a file into flight, landing the oldest, landing all, and telling the result. Folder settling has to wait until every in-flight copy under that folder has landed. Otherwise the folder times get overwritten. The same goes for flush: unflushed copies must be landed before a list claims them. These are things I still need to check in the pass's ordering.

Tests should pin down several points. Names are committed in walk order even when later workers finish first. With a count of one, results are identical to today's. A failed worker write falls back to store() with the usual failure report. The catalogue hashes match for in-flight copies. Changing the root, or handing over the disk, releases the held folder.